With a document of thousands of rows, each carrying windowless child controls, a single mouse move while dragging a bar gets slower as the document grows. Finding the control under the mouse and repainting part of the panel both seem to cost in proportion to the number of children. The cost of these operations should not depend on the document's size. Behaviour must stay exactly the same: z-order, controls moved or resized after being added, controls that reach outside the panel, and children that are destroyed or unparented must all keep working.

The drag benchmark is meant to show that one mouse move costs the same at any row count. I am making it more realistic: real toolkit events on a shown window, with the resulting repaint counted. The likely cause of the slowdown is that `ControlAtPos` and `PaintTo` each walk every windowless child of the panel, so every move and every partial repaint is linear in the row count. I want a lookup keyed by position, so both only visit children whose bounds can meet the point or the dirty area. The order found must still respect z-order. The simpler idea of caching the last hit is not enough, because painting needs the same narrowing.

The hard part is keeping that lookup correct. It has to be updated whenever a child's bounds change through `SetBounds` or its z-order changes through `SendToBack`. It also has to be updated when a child is destroyed or leaves through `SetParent(nullptr)`. Controls that span much of the panel, or start at negative coordinates, must be found everywhere they reach. Painting into a canvas whose window origin is shifted has to pick out the right children too. The benchmark's setup also changes: it builds charts directly with alignment disabled, as the document reader does. It also finalizes the application at exit, probably because the real events bring toolkit globals to life.

The test needs 2000 rows plus a tall swatch sent behind them, starting above the panel. It should move one row far down the panel and check that it is found there and no longer at its old place. An untouched row must still be found, and the tall swatch must be hit at a negative y. After moving the row onto the tall swatch, the row must win because it sits higher in z-order. A paint at a far offset must show green, red and white where expected. Finally, a destroyed row and the unparented tall swatch must no longer be found.